After a year change, a leftover "in progress" marker file named Jahreswechsel.offen can remain in the archived year's folder. A completed change should leave no sign that it is still pending, so a later start cannot mistake a finished year change for an interrupted one.

The year-change test, YearChangeArchivesAndCarriesForward, already checks several things. The archive folder holds BWA.db, Bilanz.DB, Konten.DB, Journal.DB and LEDRA.INI. No ".neu~" staging path is left next to it. TJournal is empty and status[0] reads "0 Buchungen". Nothing yet checks that the marker written during the change is gone once it finishes. The marker probably exists so that an interrupted change can be detected and resumed or rolled back. If it stays behind after success, the program would see a finished year as half done.

The behaviour I am pinning down is that, after a successful change, no "Jahreswechsel.offen" file exists inside the archive directory a. It is a file inside that directory, unlike the ".neu~" path, which sits beside it. The year-change code itself probably needs to delete the marker as its final step, after everything else has succeeded. That code still needs a look to confirm where the marker is written and that it is removed only on full success. The failure message should make clear that the marker's absence means the change is complete.